With sockets now kept registered with the poller between waits, a closed connection's descriptor number can be reused by a new connection. Nothing on a connection tells the two apart, so stale readiness or registration state could be applied to the wrong socket. Each connection needs an identity that is unique within the process.

Today a Connection holds its Socket, the connecting flag, its timestamps and other state such as its output queue, and fd() is the only handle other code has on it. When the manager rebuilt a poll array on every pass, that was enough. A persistent poller changes this: it keeps a description of the sockets between waits. If a link drops its connection and a new one opens, the kernel may hand out the same descriptor number, and an fd comparison cannot tell them apart. The Connection's address is no better, because retired connections are freed and that memory can be reused. So I give each Connection a serial, taken from a process-wide counter that starts at 1. That leaves 0 free to mean "no connection". A 64-bit counter will not wrap in practice. I make it atomic because connections could be created from more than one thread or manager instance, and the cost is small.

The member goes between socket_ and connecting_, and the initializer list follows the same order. The header needs a serial() accessor. Where the poller or describeSockets should compare serials rather than fds still needs a look; process() compares fds today. A test should check that two connections built one after the other get different serials, even when the second reuses the first one's descriptor.